The redact FileHandling test builds its scratch directory by hand from the process id and deletes it only on its last line. If an assertion throws first, or two runs share a pid, files leak or collide. The test should get an isolated temporary directory that is always cleaned up.

Right now TEST(Redact, FileHandling) makes its directory by joining fs::temp_directory_path() with "korvelan-redact-" and std::to_string(::getpid()). It creates it with fs::create_directories and only calls fs::remove_all(dir) at the very end, after the threaded checks. That cleanup never runs if anything before it aborts the test body. The pid-based name can also clash with a leftover directory from an earlier run that reused the pid. The fix is scope-bound ownership: a TempDir from the test-support header (support/files.hpp) takes the prefix and deletes the directory in its destructor. I take it as korvelan::test_support::TempDir. It probably already exists for other tests, but I need to check that it builds a unique name and removes the tree recursively.

Binding dir as a const reference to tmp.path() keeps the write lambda and the four threads calling redact_text(dir / "ok.log") unchanged. This is fine because tmp outlives every thread: they are all joined before the scope ends. With the explicit fs::remove_all gone, the test's expectations stay the same. The only change is how the directory's lifetime is managed.